Each libFuzzer target, such as the schema-validation fuzzer and the tolerant-scanner fuzzer, carries its own identical copy of the abort-on-failure check helper. Keep one shared definition instead, so that every target reports failed invariants the same way and a fix to the helper only has to be made once.

The validation fuzz target defines `fail` and `check` in its anonymous namespace. `fail` prints "fuzz check failed: " plus the message to stderr and calls `std::abort`. `check` calls `fail` when its condition is false. The scanner/parse fuzzer has a word-for-word copy of the same pair, so the two can drift apart. I am moving the helper into a small header, fuzz_check.h, under `zendrel::fuzz`, and pulling it in with `using zendrel::fuzz::check`. That keeps every call site unchanged. I am not reaching for assert or a logging macro: assert vanishes under NDEBUG, and fuzz builds need the abort to happen every time so libFuzzer records a crash.

The shared header has to keep `fail` as noreturn and keep the exact message format. Since it will be included from several translation units, its functions need to be inline. This file may still use fprintf or abort elsewhere, so I'll check whether `<cstdio>` and `<cstdlib>` are still needed before dropping those includes. Nothing here has its own test. The fuzz targets building and running against their seeds without behaving any differently is the check that matters.